Two different simulated-band sample sources are both called SimulatedBand: the PSK one that sends demo PSK31 stations, and the RTTY one in the mmtty code that keys its own traffic lines. In code, search results and test output you cannot tell which one is meant without checking the namespace. Each should carry a name that says which mode it simulates, and its header should be named to match. Call sites and tests should follow, and behaviour should not change.

The PSK band lives in engines/pskcore/simulated_band.h. It is a final audio::SampleSource built from DemoStations(), a noise RMS and a seed, and its Fill never ends. The RTTY band in tolmira::mmtty is also called SimulatedBand and also derives from audio::SampleSource, but it takes ProgramSettings and exposes kIdleS, kPauseS and a static Line(). The namespaces keep the two from clashing, but the shared name makes every mention ambiguous. The AudioInput enum case is called SimulatedBand too, which adds a third meaning to the same word.

I plan to rename them to SimulatedPskBand and SimulatedRttyBand, and rename the PSK header and its source to simulated_psk_band so the file name matches the class. Adding namespace qualifiers wherever the names are used would be smaller but would leave the ambiguity in the unqualified code. The AudioInput::SimulatedBand enum value stays as it is, since it names a choice of input and not a class. Probably it should be checked for settings strings that depend on it.

Everything that refers to either class has to follow. That means the PSK test, the Windows WorkerRun::PacedLoop that builds the demo source, the mmtty StartInput, the RttyOvers helper that reads kIdleS and Line(), and the mmtty station test. The PSK source also now sets the transmitter frequency through Configure({.frequencyHz = hz}) rather than SetFrequency, to match the transmitter's configuration interface. The PSK tests keep their names, seeds and durations. They should still show that stations 1 and 2 decode at their frequencies, that the level sits above the noise without clipping, and that the same seed gives the same audio while a different seed does not. Any build files that list the old file name still need checking.